In the Modbus table edit dialog, column heads and command texts get cut short when the font is larger or the language changes, for example to English. Each of the five columns should be wide enough to show its head and all its cells, whatever the font or language, so users can read every command.

Right now the dialog fills its five columns through showCommand and retitles itself when the language changes. Nothing ever resizes the columns. They keep whatever widths the table starts with, so longer English heads or texts in a larger font get clipped. The dialog also calls setFixedSize(size()), so the window cannot grow to make room. That leaves the columns to fit inside it. A shared fitColumns helper is being added next to the dialog look functions. It sizes the given columns to their heads and cells, and it suits tables whose design leaves the widths free. I'll use that rather than setting per-column ResizeToContents here. That keeps this dialog in line with the monitor window and avoids the header doing its own measuring.

I'll wrap the call in a private fitTableColumns that covers columns 0 to 4. I'll call it after the header setup, after every showCommand, and in the language follower once the commands are shown again. The English test now runs under each font setup. It should show that no head or cell in this dialog is cut short, in every language and font.